Kamdrop names every released file by the file's own date. For photos that is often wrong: a copied or edited picture carries the date it was copied, not the moment it was taken, so a photo shot late one evening can end up filed under the next day. Users need an on/off choice in the Options menu, "Date from the photo's record", that names photos by the date recorded inside them. Files with no such record keep their file date. The choice must be off by default, leave Kamdrop.ini untouched until it is turned, and be remembered from one start to the next.

Today the Options menu holds only the backup choices, BackupFolderMenuItem and NoBackupMenuItem. When a backup history exists, a separator and the history folders follow them. The settings test relies on that layout: it expects a count of 2 with no history, and 5 with two history entries, with the entries at positions 3 and 4. When a run is released, ReleaseFiles calls the engine with only the file list and the view. The engine therefore never gets a reason to look inside a photo for its date, and every name comes from the file date.

I want an on/off item at the top of the Options menu, PhotoDatesMenuItem, with a separator below it to set it apart from the backup commands. Its state is kept in an FPhotoDates flag that the form exposes through PhotoDates(). ReleaseFiles then asks the engine for DateSource::Photo when the flag is set and DateSource::File otherwise. This probably depends on the engine side accepting a release mode and a date source, which still needs a look. I could hand-code this one option the way the backup setting is handled. However, more yes/no options are likely to follow. So I would rather keep a small list of switches, each made of a menu item, a key in the Kamdrop section, and a pointer to its bool. One click handler and one loader can then serve all of them, with loading done in HandleFormCreate after the backup setting.

Writing needs care. The form must not write defaults on start or on close, because a user who never touches the options should find Kamdrop.ini exactly as it was. The click handler therefore flips only the clicked switch, updates its check mark, and writes that one key at once as a boolean. On load, a missing key reads as false. Both paths have to tolerate a missing Storage(), and they close the store even if a read or write throws.

Adding two menu items at the top moves everything below them. The settings test must now expect 4 items with no history and 7 with two history entries, with the history captions at positions 5 and 6. The click that restores the second history folder also moves to position 6. The history itself, still latest first, does not change.

A new test should confirm three things: the switch starts unchecked, PhotoDates() is false, and the PhotoDates key is absent from the file. One click should make PhotoDates() true and write "1". A fresh form on the same file should come back with the switch checked, and clicking it off should uncheck it and write "0". In the release tests, a run should show that with the option on, a JPEG whose record gives 23:59:59 on 11 January is named by that day even though its file date is the 12th, while a text file beside it keeps its file date.